The project's C++ sources have drifted from the formatting the repository's clang-format configuration produces. In this file the include block is no longer sorted, and a few long calls wrap in ways the formatter would not choose. Other GUI sources show the same drift in lambda and boolean-expression wrapping. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

This file's include list has fallen out of alphabetical order. The "dialogs.hpp" entry sits near the bottom instead of after "deep_search.hpp". "save/destination_check.hpp" comes after "save_end_dlg.hpp" when it belongs before "save_dialogs.hpp". "support/faulty_source.hpp" precedes "support/cli_runner.hpp". The formatter's include sorting puts all of these back into plain lexical order. None of these headers depend on being included in a particular order, so sorting them should be harmless, though I'll confirm it still compiles.

Two call sites also need rewrapping. In DestinationShots, the second MessageShot call is broken across lines with the UnknownStorageQuestion arguments split. With the configured column limit, the formatter would rather break right after the opening parenthesis and keep the path and "gvfsd-fuse" on one line. In FullDestinationShot, the first AddUnsaved call puts its brace initializer on the same line as the call. The formatter moves it to the next line, which lets the cause and the 0 index join the message string's line. The strings themselves, including the escaped quotes around "IMG_0005 (incomplete).JPG", must stay byte-for-byte the same, because these screenshots probably get compared against reference images.

I won't fix only the spots I happen to notice. Running the project's clang-format across the tree is the consistent approach, and it picks up the same kind of drift elsewhere. That includes the every_file_whole expression in Heading and the connect lambda in CDrivePanel::CreateImage. Editing by hand would just drift again. I'll avoid touching the formatter configuration, because changing the style itself is a separate decision from applying it.

A test has nothing new to check, since nothing should behave differently. What matters is that the build passes and the existing screenshot and save-end tests still pass unchanged. After that, running the formatter again should leave every file unchanged.